Several process-level tests each build their own throwaway program folder: a temporary directory holding a private copy of the server binary, a separate runtime directory for the instance lock, and an environment pointing at it. The signal test for the windowed program does this by hand as well, and it pulls its file-reading and loopback-client helpers from the config and server test areas. This duplication keeps drifting between tests. The windowed-program test should set up its folder the same way the other program tests do and use the common test helpers, with no change to what it checks.

Today the test ASignalEndsTheWindowedProgramAtOnceWithoutStopOrSave declares two QTemporaryDir objects, pasta and runtime. It copies servidor-serial from SERVIDOR_BUILD_DIR into pasta and asserts that the copy worked. It writes ConfigSerial.ini and krlog.config with pasta.filePath. It takes the system environment, adds QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at runtime, and starts the copy with pasta as the working directory. TProbe in another test file does the same work with its own members, FFolder, FRuntime and FBinary. The serial tests carry their own TChild. Each copy is slightly different: only TProbe sets owner permissions on the binary, for example.

I am moving the folder logic into one shared helper that TProbe, TPrograma and this test all use. It is constructed ready, exposes Binary(), Folder(), Path(name) and Environment(), and owns both temporary directories. A constructor cannot report a failed copy, so I replace the old assertion on QFile::copy with ASSERT_TRUE(QFile::exists(pasta.Binary())). That keeps the early stop if the binary never reached the folder.

For the environment, I take pasta.Environment() as the base and still insert QT_QPA_PLATFORM on top, because only this windowed test needs the offscreen platform. I no longer set XDG_RUNTIME_DIR here. I need to confirm that Environment() really points the lock at the folder's own runtime directory. If it does not, two parallel runs could contend for the instance lock. Working directory and program path come from Folder() and Binary(). Every later file access, meaning the ini comparison, the log directory listing and the STARTUP log read, goes through Path().

The includes follow the helpers. FileBytes and LoopbackClient now come from the support test area instead of config and server. QTemporaryDir is no longer needed in this file. Other tests that include the old paths have to be updated in the same change, or the build breaks. That covers the two other suites already moving, and I still need to check for any others.

The assertions stay exactly as they are: the window runs until it receives the signal, then exits normally with code 0 and prints no "Desactivado". ConfigSerial.ini is byte-for-byte unchanged, there is exactly one STARTUP*.LOG, and it is non-empty and ends in ']'. Keeping these fixed is the point: the test should pin the same behaviour before and after, so any failure after the refactor points at the shared folder helper, most likely its environment or binary permissions, not at the program.